The headless EGL display and config selection code does not match the project's automated formatting style. Two spots stand out. The `eglGetProcAddress` cast in `headlessDisplays` is wrapped differently from what the formatter produces. The attribute array in `closestConfig` is hand-packed with several entries per line. A formatting check or a reformat run therefore flags or rewrites this file, and that adds noise to unrelated reviews. Please bring these two spots into line with the formatter's output. No behaviour should change.

Right now `headlessDisplays` fetches `eglGetPlatformDisplayEXT` through `eglGetProcAddress`. It reinterpret-casts the result to `PFNEGLGETPLATFORMDISPLAYEXTPROC`, with the line break inside the cast's argument list. `closestConfig` builds its `wanted` attribute list by hand in logical pairs: surface type with pbuffer, renderable type with OpenGL, colour buffer type with RGB, the three colour sizes on one line, then depth and `EGL_NONE`. The formatter doesn't keep that grouping. It wants the cast put on its own continuation line after the `=`. For a braced initializer that doesn't fit, it wants one element per line, aligned after the opening brace.

I'll apply exactly that layout rather than protect the paired layout with formatter-off markers or a trailing comma trick. Keeping the file plain formatter output means future reformat runs leave it alone. The cost is that the attribute/value pairing becomes harder to read at a glance. I accept that, because the order of elements is unchanged and the pairs still come out as key then value.

The values, their order and the terminating `EGL_NONE` all stay exactly as they are. So `eglChooseConfig` receives the same list, and the null checks on `client` and `getPlatformDisplay` are untouched. No test needs to change. The existing tests for headless display enumeration and config choice should simply keep passing. Other files may get the same reformatting, and those probably deserve a look too.